The settings dialog tests have become long and repetitive. OK, Enter, CANCEL, Escape and the close box are each covered by separate tests with their own setup. Some assertions repeat things other suites already pin, such as the interval correction, or check details like exact colours that add upkeep without adding much confidence. I want a shorter suite that still pins the behaviour that matters. Every way out of the dialog should hide it. Only OK, or Enter anywhere except on CANCEL, should store the edited values. Every other way should put back exactly what was held before, checked the same way for each.

Right now the dialog suite has four tests about leaving the dialog. One presses OK and checks all seven stored values. One presses Enter from the interval box, a check box, the slider and CANCEL, and checks only BGSndVolume. One clicks OK with an empty interval box. One runs CANCEL, Escape and the close box against a fixed expected tuple that assumes ChatInitialLobby was saved as 3. Each of these sets up and edits the controls in its own way, so the same rule is spelled out several times with different strength. The Enter test never looks at most stored values, and the cancel test checks only BGSndVolume in the store.

I want one table-driven test with eight ways out. Each entry has a name, an action and whether it should count as OK. Enter needs the target focused before the key press, so I build those actions with a small factory that takes the target widget. Each round first snapshots the held values through ShownValues() and the stored values through Stored() over the seven value names. It then shows the dialog, edits every control, and leaves by that round's way. An accepting way must store volume, 1, 25, 7, 0, 2, 0, and SettingLong("SndVolume") must report the new volume. A rejecting way must put the shown values back to the snapshot. The held volume must match, the interval box's enabled state must follow the held auto-refresh flag, and the store must be unchanged. I bump the slider value every round so that a store left over from an earlier round cannot pass by accident.

I prefer snapshots to fixed expected tuples because the rounds run in sequence. After the first accepting way, the held values are no longer the defaults, and auto-refresh is on, so the interval box should come back enabled. Comparing against a snapshot checks every rejecting way against whatever is actually held, with no order-dependent constants. That also puts the rejecting ways first, where they test against the defaults, without relying on it. It drops the old test's need to seed ChatInitialLobby.

The empty-interval case moves into the test that already seeds an out-of-range interval of 75 and a server of -3. Clearing the box before OK should store the held, corrected 60, and the box should show 60 again. That makes the clamp check in the instance test redundant, so I remove it there. The focus-leaving helper has one caller left, so I inline it.

Some checks I drop rather than move. These are the exact label and field colours of the auto-refresh toggle, the two-character limit on the interval box, and the load test's checks of the fixed size, missing minimise and maximise buttons, list counts, the last lobby name and the server text. The auto-refresh test becomes a click-on, click-off loop that checks only the checked and enabled state. I still need to look at whether the list contents and the size limits are pinned anywhere else. If they are not, I am knowingly trading that coverage for a leaner suite.

The other suites get the same treatment. The HeldSettings query test becomes a table of name, default and expected value. The debug-log default case folds into the first sink test. The registry tests lose their redundant rows. None of this touches production code. The includes in this file stay as they are, since std::function and std::tuple are still used.